When the animated zoom's change per step is set to the whole range or more (for example 1.5), a zoom step can make a range's edges cross over. The view then flips around instead of zooming. Such a step should be refused the same way an unresolvable step is: nothing changes, and the zoom turns itself off if no step was taken.

In TZoom::Animate each step computes new primary and secondary ranges with AnimatedStep, scaled by ChangePerStep. It stops if either range is not finite. If Resolvable rejects them, it also disables itself when FPrimary has not grown since the drag began. Nothing checks the direction of the new range. A step that removes the full width or more leaves Right − Left, or Bottom − Top, with the opposite sign to the current range. That mirrors the view rather than zooming it. I will compare each axis's extent before and after and treat a sign change as "turned around". Comparing signs copes with ranges already set up reversed. Requiring a strict product below zero leaves a zero-width result to Resolvable. I fold the new check into the existing refusal branch so it gets the same rule: if no step was pushed, Enabled goes false.

A test should set ChangePerStep to 1.5 and begin a drag. It should then expect Count() to be zero, Enabled to be false and the ranges unchanged, and afterwards restore ChangePerStep. Placing it after the log-axis case probably covers decade-based steps too.